The board only stays current because the main window relays events to it by hand. Opening or closing a schedule, changes to hours or tags, and the employee list's view changes all reach the board through forwarding slots on the board feature. Any relay that is forgotten leaves the board with stale totals, headers or footer. The board should follow the schedule directly, so that it refreshes itself whenever the schedule changes. Its ribbon commands should be handed to the window in one place rather than installed through separate wiring code.

Today BoardFeature is built from BoardTables and BoardSettings. It passes those on to BoardController and BoardPlacing and keeps an m_started flag. Its public slots scheduleOpened, scheduleClosed, calculateHours and footerAdjust exist only so the main window can poke the controller. scheduleOpened repeats most of startUp: applyViewSettings, readItems, updateHeaders(-1), calculateHours and footerAdjust, all wrapped together in one DataError warning. The window then links the employee feature's calculateHoursRequested and footerAdjustRequested signals to these slots. That is fragile, because every new thing that affects totals needs another hand-made connection.

The controller is gaining its own Schedule reference and connecting to that object's signals directly: hoursChanged, tagsChanged, employeeViewChanged, opened, closed, viewSettingsChanged and planningWeekChanged. It also keeps its own started guard for the open case. So the feature should take a Schedule& and pass it on. All the forwarding slots and m_started go away, and only setLayerValue stays, since the employee list's position filter is still the list's own state. I could keep the slots as thin wrappers, but then two paths would do the same refresh and the window's wiring would linger.

For the ribbon, the feature returns the commands' entries followed by the edit commands' entries, and the window places them. The header needs the RibbonEntry include from BoardCommands.h. BoardPlacing must lose its tables parameter, which still needs a look. One behaviour to check is the DataError popups that the removed scheduleOpened and calculateHours showed: probably they have no counterpart in the controller's own refresh path. A test should confirm that opening a schedule after start-up re-reads the items and recalculates the totals. It should also confirm that an hours change updates the totals without any connection in the window.